The parameter-validation condition in the fuzz entry point has one line that runs past the project's line-length limit. This makes it harder to read and can trip the formatter check. Please rewrap it to fit the style, with the validation logic left exactly as it is.

In LLVMFuzzerTestOneInput, the early-return guard rejects inputs that are shorter than kParamRecordSize. It also rejects a non-positive nScalePixels, a non-finite or non-positive fScaleValue, a non-positive fPrintScale, an szScaleUnit that fills its whole buffer or contains the unassigned CP1251 code, and colour values with high bits set. One physical line packs the two positivity checks together with the FixedLength comparison. That line is too long for the formatting rules the rest of the condition follows.

I'm only moving the FixedLength test onto its own continuation line, indented like its neighbours. The tokens and their order stay the same, so short-circuit evaluation and the accepted inputs don't change. I'm not restructuring the condition into helper predicates, because that would make a behavioural review necessary for a pure style fix. A test should confirm the fuzzer still builds and that the formatter check passes on this file.